The inventory export holds the site, plot and (for planar-intercept inventories) piece tables, but nothing about how well each site mean is known. Users who open an exported file cannot see the confidence intervals or the plots needed to reach a target error. The export should include that precision information once results have been calculated.

MakeExport today builds an ExportContent from the site table, the plot table and, for PlanarIntercept inventories only, the piece table. The precision work, meaning intervals per mean and plots needed for a target error, is also being added to the CLI, so the export should carry the same figures rather than leave them on screen only. I'll include PrecisionExport.h and append one more table built by MakePrecisionExport from report::SitePrecision(in.results, in.kind, target). That reuses the report layer instead of recomputing anything in the exchange code. The export has no command-line options, so I use a default-constructed report::PrecisionTarget rather than threading the CLI's --target-error and --confidence through. That way the file is reproducible from the inventory alone.

The edge case is an inventory that has not been calculated. I'll guard on in.results.plots > 0 so no empty or misleading precision table appears. With one plot the interval is probably not applicable, and MakePrecisionExport presumably handles that case. A test should check that the precision table is present after a calculation and absent when plots is zero. It should also confirm that the table follows the piece table for planar-intercept inventories and follows the plot table otherwise.